Windows opened from the main window, such as the user windows, can end up hidden behind it when the user raises the main window, because nothing ties them to the main window as their owner. They should stay above their owner, the way a window manager keeps dialogs above theirs.

Today SkinnedWindow always builds its widget with Qt::Window plus FramelessWindowHint, whether or not it has a parent. Qt only makes dialog-like windows transient for their parent (WM_TRANSIENT_FOR under X), so a window manager has no reason to keep a child window above the main window. The fix is in the SkinnedWindow constructor: use Qt::Dialog when there is a parent and Qt::Window when there isn't. Changing the base class there, rather than setting flags on each window, covers every owned window at once. Windows without an owner keep their current behaviour.

In this test, the timer already finds each visible UserWindow and clicks its 取消按钮. Before that click it should also check that the window's windowType() is Qt::Dialog and that its windowHandle()'s transientParent() is the main window's handle. The lambda then needs to capture this so it can reach window, and the file needs QWindow included. Each failure message should carry the window's object name so the report says which window went wrong.